The main loop tests check more than the main loop. One test walks every key byte through the keydown call text and the script compiler, and checks the token layout. The wait test also checks exact tick arithmetic: after WaitTicks(60) and WaitNextTick, the count must move by 61 to 62. So a change to key quoting, tokenising or the window system's tick counting can break the main loop suite even when the loop is fine. The suite should check only what the loop itself does: turning input into ordered handler calls, sleeping without busy polling, and waking on input.

Two checks in this file go past the loop's own behaviour. HandlerCallsTest.EveryKeyGivesACallThatCompiles loops over bytes 1 to 255, skipping '\r'. For each byte it compiles KeyDownCall's text and checks for five tokens, a name "keydown" and a string equal to KeyName. That test is about handler call text and the tokenizer, not the loop. It is the only reason the file includes handler_calls.h, token.h and tokenizer.h, so those includes go with it. The other check is in WaitsSleepAndInputWakesTheLoop. It reads TickCount before and after WaitTicks(60) plus WaitNextTick and bounds the difference to 61–62. That pins the window system's tick accounting, not the loop's sleeping.

I am removing both rather than loosening them. The key-call property belongs with whatever tests handler_calls directly. I still need to check that such coverage exists there, or move the test there, so that the every-byte property is not simply lost. For the wait test, what matters to the loop is that waiting does not spin. So I keep a single runtime().windows().WaitTicks(60) and the bound that emptyPolls grows by at most 10. I also keep the later Run with endTick 200 and the check that "at" evaluates to "100", which shows input still wakes the loop at the right tick. The local WindowSystem& reference goes away because nothing else uses it.

Other suites are being trimmed the same way. The runtime boot test stops checking message box bounds and slot 0, and leaves placement to the message box suite. The palette test stops naming the current palette from resources. Those edits keep each suite on its own subject. In this file, InputBecomesHandlerCallsInOrder stays as it is, including the case of a title without idle(). After the edit I should confirm that nothing else here still needs the removed headers.